Saving a large uncompressed colour (RGB) TIFF is slower than it needs to be and briefly holds more memory than necessary: each row is swapped into a temporary buffer and then handled again before it lands in the strip. These saves should be quicker and lighter on memory, and the written files must stay byte-for-byte the same. Compressed saves and the other pixel kinds must behave as they do today.

In `TTIFImage::Assign`, Group 4 output is encoded into a memory stream and then copied into `stored`. Every other case goes through a per-row loop. For `writeKind_ == 3` that loop resizes `row` to three bytes per pixel and swaps the first and third byte of each pixel from the scan line. It then points `bytes` at `row`, and the shared code after the branch probably appends those bytes to the strip or feeds them to a compressor. When `Compression == 1`, that later step only copies the bytes unchanged, so each row is handled twice for nothing.

I will add a dedicated branch for uncompressed colour ahead of the general loop. It sizes `stored` once at `3 * imageWidth_` times `imageLength_` and swaps each scan line straight into its slot. I do the arithmetic in `size_t` so a big image cannot overflow an intermediate product. The loop runs over `bitmap->Height()` while the buffer is sized by `imageLength_`, so I need to confirm those are equal here.

The swap itself also goes into a shared channel-order helper, so the compressed colour path keeps the same byte order and uses the same code. The PackBits and LZW paths, plus bilevel, grey and palette output, keep the existing loop.

A test should check that an uncompressed RGB save matches the earlier bytes and reads back with red and blue in place. It should cover an odd width and a single-row image, and check that compressed colour output does not change.